Exporting FHIR from a tree node freezes the main window behind a wait cursor while the records are read and written. The user cannot cancel. The closing message shows only the record counts and never says where the file was saved. When the export fails, the user sees only "Create file failed." and the path, and the real reason goes to the log. Opening Trends when the store is empty does nothing at all. FHIR export should keep the window responsive and be cancellable before anything is written, and it should report the saved path or the failure reason. Trends on an empty store should explain why nothing opens.

Today `exportFhir` sets a wait cursor, calls `FhirExport::write` on the GUI thread and then restores the cursor. On failure it sends `error` to `qWarning` and shows a generic message box with the path. On success the box holds only `FhirExport::summary(counts)`. I want to run the write inside a `BatchProgress` with one step, using the object name "fhirProgress", the title "Export FHIR…" and the label "Exporting FHIR file...", so the window keeps painting. The worker lambda calls `WorkerRun::step(0)` and then checks `progress.cancelled()`. Only if the user has not cancelled does it call `write`. Cancelling at step 0 then leaves no file and shows no message. After `finish()`, success goes through `SaveMessage::saved` with the summary and failure goes through `SaveMessage::failed` with the error. That matches how other saves probably report. I capture `userid` before starting, so the worker never touches the tree item. The captured locals stay alive because `run` is expected to return only when the work is done. That is worth a check.

In `showTrends` a null node means an empty store. Instead of returning silently, I show an informational box through `DialogSeam::messageBox` that points the user to downloading records (F5). I also drop the hard-coded `resize(1200, 760)`, so that `TrendsWindow` can size itself to fit smaller screens.

The tests need updating. The failure text should start with "The file <path> could not be saved.\nReason: ". On success the only dialog-seam request is the file name. Instead there is a `QMessageBox` named "savedMessage" whose text starts with "Saved: <path>" and is followed by the counts. A new case cancels at step 0 and checks the progress title and label, that no file exists and that no message appears. Trends on an empty store should also be covered by a test.